The backup header written into saved simulation files reports an iteration count computed from its own private step multiplier. The autosave logic elsewhere uses its own notion of how many steps one autosave unit means. The two can drift apart. The reported count should always match the real autosave interval, from a single shared definition.

When saveSimFile writes genotypes as an automatic backup, it prints a header giving the backup number and an iteration count. The count is t.files.autosave multiplied by kBackupStepUnit, a constant defined locally in this file's anonymous namespace with the comment that a backup happens every autosave times this many steps. That is a second copy of knowledge that probably lives wherever the autosave trigger is actually evaluated. If someone changes the step unit there, this header silently reports the wrong number.

I'll drop the local constant and use a shared kAutosaveStepUnit declared in a header that both this file and the autosave scheduler include. I prefer that to keeping a local copy with a "keep in sync" comment, because only one definition can be trusted. I need to check that the scheduler really uses the shared constant, and that its type still works in the long multiplication here. A test should save a backup with a known autosave value and check the header's iteration count against the scheduler's actual interval.